The rule for the trigger level of HT40 side-band captures is written out twice: once in the single-capture side-band path and once in the multi-packet HT40 path. Both paths should apply one shared definition, so they cannot drift apart.

Today `TakeSideBands` works out the side-band trigger level inline. With a free-run trigger (`triggerType == 1`) it keeps `state.settings.triggerLevel`. Otherwise it asks `HT40GetSideBandTriggerLevel` for one level per packet of the centre capture (`mask.captureCount`), raising the code plus 1000 with `errorText` on refusal. It then takes the lowest level, starting from 99999.99, and adds `vsa[0].rfAmplDb`. The multi-packet export has its own local `SideBandTriggerLevel` doing the same thing. That one takes a `CaptureArguments` and reports failures through `RaiseHandleText`.

I am moving a single version into the capture setup module and declaring it in its header. It takes the handle, a packet count and the caller's level rather than a `CaptureArguments`. `TakeSideBands` only has `mask.captureCount` and `state.settings.triggerLevel`, so requiring a `CaptureArguments` would force it to build one just for this call. The error path follows the inline one: code plus 1000 with the handle's text. I still need to check that this matches what `RaiseHandleText` reported for the multi-packet caller. The `<algorithm>` and `<vector>` includes move to the setup file along with the function, and the setup file also gains `zrapi.h`.

Tests should pin three things. With a free-run trigger, the caller's level comes back unchanged and the instrument is not queried. Otherwise the result is the minimum proposed level plus `rfAmplDb`. A refusal surfaces as its code plus 1000.